The addressee list grid, the duplicate-name check and the search dialog all read addressees through a shared recordset cursor. Each of them looks up columns by lowercase string names such as "company" or "mobilephone" and then keeps the resulting column numbers. A misspelt field name is only caught at run time, and the grid has to re-resolve its columns whenever it is handed a new cursor. The grid should read the addressee store directly, naming fields in a way the compiler checks. It must show the same columns and header text, in the same order and with the same widths.

Today AddresseeListModel holds a Recordset pointer called cursor. In setCursor it registers itself as the observer and fills a fields array by calling columnIndex with the Latin-1 field strings from gridColumns. Then rowCount uses recordCount, and data passes fields[column - 1] to value. The strings sit in gridColumns next to each header and width, but the mapping from string to column only comes into being once a cursor arrives. Any typo would therefore show up only as a wrong or empty cell.

Now that the code works against an AddresseeBook with an AddresseeFields::Index enumeration, I want gridColumns to carry the enum value directly. A "using enum" keeps the table as readable as before: Seq, Company, Department, Name, MobilePhone, HomeTelephone, CompanyTelephone, in the same order with the same blanks. With that, the fields array and the loop over 7 columns are no longer needed. data simply reads gridColumns[index.column() - 1].field, and setBook only swaps the observer. I considered keeping a per-model index cache filled from the enum, but it would be pure duplication, because the enum already is the index the book understands.

The observer handling should keep its shape. When a different book arrives, detach the old one. When the same book is passed again, do not detach it. The destructor clears the observer if a book is set. Column 0 still returns nothing for display, and rowCount stays 0 for a valid parent or a null book. The search dialog and the duplicate-name check stop using CustomerCursor too, so setCursor's callers must move to setBook. The model's header file also needs its member and declaration renamed. Whether book->value takes the enum directly needs a look in AddresseeBook.

A test should give the model a book with a few addressees and check several things. Row count should equal book->count(). Each column 1 to 7 should show the field named in gridColumns, with seq in column 1 and company telephone in column 7. Column 0 should stay empty. Setting a second book should detach the first, and resetting the same book should keep it attached.